Every reply currently passes through a general-purpose response object and is then re-serialized field by field, which is wasteful on the hot path. Responses should be written more cheaply, while still carrying the fixed standard headers in place of any handler header with the same name.

Today `StandardHeaders()` hands back a vector of name/value pairs. `Frame` builds a beast `HttpResponse`, inserts the handler's headers, then calls `set` for each standard header, which replaces any handler header of that name. `SerializedHeader` then walks the fields to rebuild the text. So the five fixed headers are copied and formatted again on every request. I want them rendered once into CRLF-terminated text, and I want a case-insensitive `IsStandardHeader` check. The writer can then skip a handler's header that clashes with a standard one and append the prepared block as it is.

With the beast object gone, whoever writes the head probably also has to skip framing headers. That is why `IsFramingHeader` becomes public. `Frame` and `SerializedHeader` can be removed, which still needs a look for other callers. A test should check that a handler's header matching a standard name in a different case is dropped, that each standard header appears exactly once with its value, and that every line ends in CRLF.